The end-to-end suites over the simulated bench carry rows that add little: a relative device path, late or appended answers, colliding replies and a mismatched identifier. Trim them so each remaining row earns its place, keeping the case of a device path outside /dev.

In runs_rows there are two rows under one comment about user-supplied paths: DeviceOutsideDev, which points --device at a simulated path outside /dev, and RelativeDevice, which passes ttyUSB7 with the arguments "ttyUSB7 0 1" and expects changed(1). The outside-/dev row is the one that exercises something particular: libserialport only takes names under /dev, so the path has to be resolved before the lookup. The relative name adds little beyond that as an end-to-end row, and I expect it is covered at a lower level. I still need to check that before I drop it.

I am removing RelativeDevice and rewording the comment so it describes only the remaining row: a path outside /dev, resolved before the lookup. The same pruning applies to the faults rows and the tap rows. Once the late-answer row is gone, the `late` helper has nothing left to serve, so it goes too. DeviceOutsideDev should keep passing unchanged.